Materials now only find their images beside the map or in --textures folders, by the material's own name. Real maps keep their textures under an asset root, the folder holding `maps`, or in --assets roots. Their material definitions often name an image path that differs from the material name, sometimes without an extension or only as a compressed dds copy. Those surfaces come out missing. The images should be found there.

Today the header has only findMaterialImage. It looks a material up by its name in the map's directory and the texture folders, trying the known extensions in kMaterialImageExtensions and .dds. Nothing resolves an image path that a definition names, and nothing knows where a map's asset root is. So images that sit beside the `maps` folder, or that are named by a .mtr definition, are never found.

I will add three functions to this header. findImageInFolders takes a definition's path and, folder by folder, tries the path as given, then the path with each known extension in place of its own, then dds/PATH.dds. imageCandidates exposes that order so the material library, which also searches archive members, can reuse it rather than copy it. assetRootOfMapDir returns the parent of a folder named `maps` in any case, and empty otherwise. An empty mapDir means the current directory, and a trailing separator has to be handled.

Tests should pin down the candidate order, the extension being stripped only when it is a known one, an empty path giving no candidates, and `Maps/` matching as well as `maps`.